When a column of the step trace holds several steps, the plot always gets the corner plus the column's lowest, highest and last value, even when these repeat each other or lie along one stroke. A rising ramp, for example, yields redundant points. I want each such column drawn with only the points needed to cover its range, so long sequences feed the chart less data.

Today `Points` handles a column with more than one step by appending the corner at the previous column's last value and then `low`, `high` and `last`, all at the column's time, whether or not they differ. If the column is entered at its low point and ends at its high, that is four points for what one vertical stroke covers. A column that is the first one gets no starting point at all. I plan to compute the entry value (`before->last`, or the column's `first` when there is no previous column), widen low and high by it, and choose the order of visits. If it is entered at the bottom, go up to the high and then to the last value. If it is entered at the top, go down to the low and then to the last. Otherwise, if it ends at the low, go to the high and then the low. In every other case go low, high, last. Any point equal to the current position is skipped. I would rather keep this small helper than deduplicate consecutive points in general, because the choice of order is what makes the stroke short.

The header comment must say there are at most three stroke points. The existing test's size expectation drops the two extra points: the column entered at -3 with 5 and 7 becomes a single stroke to 7. A new test should cover a column entered at 5 with steps 4, 9, 1 and 6. It should stroke through 1, 9 and 6 and then hold 6 to now. A per-step GUI CPU figure in the bench would show whether drawing gets cheaper.